The Exam menu's element list (T, G, E) is written out twice in the quiz form: once where the menu items are created and wired to open an exam, and again where their enabled state is refreshed after a database loads. If one copy is edited and the other is not, a menu item could open one element while being enabled based on another. The order should be stated in a single place that both uses share.

Right now createExamMenu builds three actions from an items array of labels and object names. For each index it captures elements[i] in the triggered lambda and calls openExam with it. enableExamMenu declares its own identical local array and enables m_examActions[i] when m_loadedDatabase is set and exam::hasQuestionsOf finds questions for elements[i]. Both functions rely on index i meaning the same element, but nothing ties the two arrays together. That coupling only holds by convention.

I'll move the array to a file-scope constexpr std::array<QChar, 3> next to the other layout constants, with a comment saying it lists the Exam menu items' elements in order, and have both functions index it. I'm not making it a class member or pairing it into the items array, because enableExamMenu doesn't have items. A namespace-level constant is the smallest shared source. Behaviour stays the same: the lambda still captures the QChar by value, and the enable condition is unchanged apart from line wrapping. The size of items, m_examActions and the constant still need to agree at three. A test could load a pool that has only one element's questions and check that exactly the matching action is enabled and that triggering it opens that element.